The debug log holds a reference to the whole platform clock, sleeping included, just to stamp each record with a date and time. It should depend only on a source of the current local time. The time type should also sit in core, so the log stops depending on the platform layer.

Today DebugLog takes a platform::Clock& and keeps it as a member. Write calls clock_.Now() only to pass the result to FormatDate, and FormatDate takes a platform::LocalTime. Sleep is never used. So the log pulls in the platform clock header for a plain date struct and a single call. I'll move LocalTime into core/local_time.h. In the platform header I'll alias it as platform::LocalTime so existing callers still compile. The constructor will take a std::function<LocalTime()> instead of the clock. I could add a narrower "time source" interface, but one function of no arguments is all the log needs. It also lets tests pass a lambda that returns a fixed time.

Callers that hold a Clock still need an easy bridge, so I'll add platform::TimeOf(clock). It returns a lambda that captures the clock by reference. That keeps the lifetime rule the reference member had: the clock must outlive the log. Every construction site has to change, including the fake-clock tests, the Win32 tests and the DemoLibrary tests. The existing header-date test should still pin down that FormatDate writes the same day.month.year hour:minute:second text.